When a user drops a picture whose file name is not valid UTF-8, such as an old name in a legacy encoding, the app cannot open it. The dropped path comes out with replacement characters, so it no longer names the real file. Dropped files should reach exactly the bytes that name them on disk. The drop handling should also offer the dropped paths as a list, not only as joined text.

Today DroppedText turns each URL into a path with toLocalFile() and then QFile::encodeName. QUrl keeps a percent-encoded byte that is not UTF-8 exactly as it arrived. toLocalFile() decodes it into a QString, though, and any invalid byte becomes a replacement character. encodeName cannot undo that, so the text names a file that does not exist. The fix is to skip the character conversion entirely. I take the path with QUrl::FullyEncoded, which is pure ASCII, so toLatin1 is lossless. Then I percent-decode it with QByteArray::fromPercentEncoding and keep those raw bytes as the Text. I put this in a LocalPathBytes helper and a DroppedPaths list built on it. DroppedText keeps its existing output, a single path alone or several each followed by CR LF, but builds it from that list. The QFile include then goes away.

DropTarget can emit the list directly as a second signal next to the existing text one. That way the main window does not have to split the text again, which matters because a raw name may itself contain a CR or LF. The test driver also has to build its URLs from the argument bytes, not from decodeName, or it cannot reproduce the case. Tests should drop a URL containing a lone non-UTF-8 byte such as %FF and check that the exact bytes come back. They should also check that plain ASCII and valid UTF-8 paths are unchanged, and that the multi-file CR LF form stays the same.